The CSV and JSON formatting helpers only accept a std::string, so any caller holding text in another form, such as a view into a record field or a slice of a buffer, has to build a temporary copy first. They should accept any contiguous text directly, with identical output.

Today CsvField, JsonString and Utf8SequenceLength all take const std::string&. Elsewhere in the code, index packing, the program-name collector and the way record text is assigned are moving to views, and record fields may stop being plain std::string. These formatters would then be the spot where every call pays for an allocation just to pass text in. I could add overloads or templates, but std::string_view covers std::string, string literals and views with one signature. So I switch the parameters and the header declarations, and include <string_view> in the header.

Output must not change. CsvField's early return for text without comma, quote, CR or LF now has to build a std::string explicitly, and the npos comparison becomes std::string_view::npos. Utf8SequenceLength indexes s[i]. A view carries no terminating NUL, so I need to check that it compares continuation-byte positions against s.size() rather than relying on a terminator. Tests should cover quoting, the unquoted pass-through, and invalid or truncated UTF-8 becoming U+FFFD. They should also pass a view cut from a larger buffer, so that bytes past the end never complete a sequence.